If a video re-encode is killed midway through swapping files, say by a crash or power loss between its renames, the gallery can be left with the original missing and only a temp copy or backup in place. At next launch, that swap should be finished before the gallery is listed or shown, so no wallpaper is lost or duplicated.

Today `setup_app` grants storage root access, optionally listens for the first-frame event, and then goes straight into `spawn_startup_restore`. Nothing checks whether a transcode died partway through replacing the gallery file with its re-encoded temp. The transcode side now writes a journal that records the phase, the gallery path and the backup path. That journal is only useful if startup reads it and acts on it before anything else touches the media. So I'm calling `recover_interrupted_transcode(app)` synchronously, right before `spawn_startup_restore`. I'm not spawning it on the runtime, because a detached task could race the restore or the gallery listing and end up showing a half-swapped state. The cost is one small journal read, so blocking is cheap.

The recovery logic lives with the journal code and needs its own look. In the swapping phase it should move `clip.tmp.mp4` into place as `clip.mp4` and drop the backup. I'm less sure what should happen in earlier phases. The startup test should pin down one case: given a swapping journal, a temp holding "new" and a backup holding "old", after `run_setup` the gallery file reads "new", the temp is gone, and `transcode_journal_path` no longer exists.